The edit tests build the hook events each coding agent sends when it changes a file, then check that every agent mode handles them. The table of modes covers only claude, gemini, copilot and opencode, so pi and Factory Droid are never exercised. For each of them, the same single-file edit cases should be replayed through their mode using the events that agent really sends. A regression in how either one's edits are read would then show up in the tests rather than in use.

The test builds each agent's events per editCase. There is one builder for each mode, and the kModes table pairs each command name with its builder. A builder returns std::nullopt when the agent cannot express a case. opencodeEvents, for example, emits a metadata and output object with a directory field. Only four modes are listed, so pi and droid are missing. The fix is one builder per agent plus one row each in kModes. That fits the pattern already in the file better than special-casing these two elsewhere.

pi's extension reports very little: the event name ("tool_call" or "tool_result"), toolName "edit", the file path, a sessionId and cwd. The result also carries isError set to false. It has no old or new text and no patch tool. So multi-file cases must return nullopt, and I keep to files.size() equal to 1. Both events share one tail string for the session and cwd, so they stay the same apart from the event name and isError.

Droid behaves like Claude's hooks. It sends session_id, transcript_path, cwd, permission_mode, hook_event_name and tool_name "Edit", and its tool_input holds file_path, old_str and new_str. The awkward part is tool_response. It is a JSON string, not an object, so it has to be serialised and then quoted with str(). Inside it, diffLines carries a removed and an added entry with one-based line numbers. I take the first changed line, f.changed[0], and use before[at] and after[at] around it, with linesAdded and linesRemoved both 1.

That assumes single-file cases always have at least one changed line. If some case has none, f.changed[0] is out of range, and that needs checking against the cases. It also gives droid only the first change when a case edits several lines, which is probably enough because the file path is what matters. Droid also has no patch tool, so multi-file cases return nullopt here too.

The tests should pin down that pi and droid both handle every single-file case as the other modes do. For droid, they should check that the stringified tool_response, with its escaped quotes, is accepted.